While a memory command is reading or deleting stored records, the other ribbon commands (hold, peak, max/min, range, relative, auto-save, device info and so on) can still be clicked. Each click writes frames to the meter that land among the memory command's requests and corrupt that exchange. Until the memory command ends, these commands should do nothing at all.

Today each MeterCommands handler sends its frame as soon as it is clicked. Some check Connected(), but none knows whether a memory command is under way. Only StoredRecordCommands guards itself, with a private OneCommandAtATime flag. That flag lives only in the memory side and covers only the handler's own run, not the wait for the meter's answer. So a Hold or SaveCurrent frame sent mid-exchange goes out interleaved with memory requests. I want one shared gate object that a memory command holds from Begin to End, including the answer timeout. MeterCommands receives it as a const CommandGate* in Parts, since it only needs to read it.

Every handler that writes, opens a dialog, shows a message or changes an LCD label checks GateOpen() first and returns before doing anything. That covers the early messages in btnSetRelativeValueClick and the label changes in dxbtnCloseSaveClick, and the class comment should say so. Whoever builds Parts must pass the gate, and the owner's stream buttons, SelectFunction and SyncDateTime need the same check. Tests should pin that with the gate held, each handler sends no frame, asks for no range and shows no message, and that once the gate is released each handler sends its frame again.